When a server's map or overlay download names a full "https://" address, the server list entry treats it as a path on the server. It adds a leading slash, so the request goes to the wrong place. Only "http://" addresses are passed through unchanged. Both schemes should be left as they are, matched without regard to case. Any other url should still become a server path with one leading slash. The rule should be testable on its own.

Right now ListedServer::Download builds its target inline. It compares the first 7 characters of the url with "http://" using mapdef_text::EqualNoCase. If they do not match and the first character is not '/', it inserts a slash. An "https://example.test/a.png" therefore becomes "/https://example.test/a.png", which is a path, not a host. I want to pull this rule into a free function, ServerDownloadTarget, declared in the header. Then it can be unit-tested without a reference server running. It will check both "http://" and "https://" through a small StartsWithNoCase helper that tests the length before comparing. That is clearer than slicing a fixed number of characters for each scheme.

Download already returns early on an empty url, but the extracted function no longer has that guard. So it must handle an empty string itself instead of reading target[0]. An empty url should give "/". The test should pin down several cases. Lower-case and upper-case https pass through unchanged, and so does http. "maps/nz.png" gains a slash, and "/maps/nz.png" keeps its single slash. "httpx/a.png" is not mistaken for a scheme, and the empty string becomes "/". Whether the download code below actually handles an https target still needs a look.